Today, when an install run replaces or takes away a desktop entry that declares no file types, the desktop's applications folder is still counted as needing its database rebuilt. Only folders whose database actually changes should be rebuilt, so a run is not kept waiting on needless work.

Right now `exportFolders` parses the journal and leaves out only "new" lines whose path the caller lists in `inNoDatabase`. Every "kept" line still counts: a replaced file, or one taken away, whose fourth field is missing. So a run that swaps or removes a type-less entry still queues the applications folder for update-desktop-database. That tool reads every entry in the folder. The cache only lists entries that declare types, so a change touches it only if the old file is listed there, or if the new file declares types. Rebuilding the cache to find out would defeat the purpose. Instead I read mimeinfo.cache once per folder with `ApplicationsCacheEntries` and keep the results in `listedIn`.

I drop a "kept" line only when the file was taken away, or its replacement is in `inNoDatabase`, and the old name is absent from the cache. I stay cautious in three cases, where `mayBeListed` is true and the folder is still counted: paths with no backslash, folders that are not an applications folder, and caches that are unreadable or malformed (nullopt). A missing cache is read as an empty set. The header comment needs rewording to match. Tests should cover these cases:
- An unlisted replacement or removal is omitted.
- A listed one is kept.
- A malformed cache still counts the folder.
- A missing cache omits the folder.
- Non-applications folders are unaffected.